When a job is started on a single chosen file that turns out not to be a page the program can place, the folder-number check fails. The user then sees the generic "特許番号以外のものが指示されています" error, which does not fit a file. The message should instead name the file and say that it is not a page that can be processed.

Right now SayFolderNumberError always shows kFolderNumberError, whatever the input was. That text talks about a patent number, so it fits a folder whose name is wrong. It is misleading when the input is a file the options window could not place. I want the message to depend on state. The header next to kFolderNumberError is the natural home for a second fixed tail, "は処理できる頁ではありません", which I put after QFileInfo(input).fileName(). Folders keep the old text exactly.

The file case should apply only when ItemCount is below 1, InputFileName is non-empty, does not end in '/', and QFileInfo reports an existing regular file. Anything else, a missing path included, falls back to kFolderNumberError. A test should check three things: a real file with no items gives "NAME" plus the tail, a folder gives the unchanged error, and a file with items still gives the old error.